The game is passed around the code as a bare int, where 0 means Quake and 1 means Hexen II. Any other number is accepted, and every function then has to cope with it or silently do nothing. I want the game to be a proper typed choice of Quake or Hexen II. Numbers coming from the windows should be turned into a game in one place only, and stray numbers should be rejected there. That way callers cannot hand the search, extraction or registration code a game that does not exist.

Right now the drive-scan test's Search helper takes an int game that defaults to 0, and it passes that int to both ExecutableFor and SearchDrives. The child-process test calls SearchDrives with a literal 0, and the Hexen test passes 1. Other tests currently pin down behaviour for numbers that are not games. ExecutableFor(-1) returns an empty string. ComposeGameDirectory with 7 appends only a slash. RegisterTexturePack with 2 or -1 writes nothing. RunExtraction with 2 reports NotRun. All of that exists only because the parameter is an int. The cleaner fix is to make the type itself the only possible games: a GameKind enum with Quake and HexenII. Conversion from the windows' numbers happens once, in GameKindOf, which returns nullopt for -1, 2 or 7. I could instead keep the int and validate it in each function, but that leaves every caller repeating the same guard.

In this file, Search takes a GameKind defaulting to GameKind::Quake. The Hexen test and the direct SearchDrives call in the child process use the enum values. SearchDrives, ExecutableFor, ComposeGameDirectory, RegisterTexturePack and RunExtraction all probably need their signatures changed to match. FindGame becomes GameOf, which returns a reference. The tests for "neither game" behaviour go away, because those calls no longer compile. A new test pins down the mapping: 0 is Quake, 1 is Hexen II, and nothing else is a game.